When the screen checks click through the terminal ribbon groups, a command that clears the selected terminal leaves the commands after it disabled or acting on nothing, so their screens never get opened or read. Every command should run against a selected terminal, the same as a user would see it.

Today ribbonGroupOpeners builds one opener per group. The opener makes the group's tab current, then clicks each enabled command that is not skipped, and each click goes through visit.open. The terminal openers select the first terminal for the ribbon groups only once, in a separate opener that runs before all the groups. A command that clears the selection probably causes the later commands to report themselves disabled and be passed over by the isEnabled check, or to open against no terminal. Inserting more "select" openers at the front cannot help, because the selection is lost inside a group's loop.

My fix is an optional prepare callback that ribbonGroupOpeners captures and calls after the tab is set and again before each command's enabled check. That way the enabled state is read with the selection restored. It defaults to empty, so the other callers keep their current behaviour. In the header I fix the comment, which wrongly says one opener per command, and note what prepare is for. The terminal openers then pass selectFirstTerminal and drop the separate selection opener. A test should check that the terminal commands later in a group still open after an earlier command clears the selection.